Exporting a scene's scripts writes one text file per script, often thousands, and putting each of them on the disk separately makes the export slow. Checking a long list of paths in one folder against a single file, one comparison at a time, is slow in the same way. Export should become much faster for large scenes, at least on Linux with its local file systems. It must stay just as reliable: an interruption must still leave every script file and the index complete, either old or new, and every write error must still be reported.

Today `TSafeReplacement::CommitAll` gathers the unflushed temporaries and passes them to `Files::FlushFilesToDisk`, which flushes each file individually (several side by side). With thousands of scripts that cost dominates the export. On Linux, flushing the whole volume once waits for each file as its own flush would, on its local file systems. For many files in one folder, one such flush costs far less than one flush per file, although it also waits for other programs' writes to that volume. I'll put this behind a `TFlushTogether` object made for the folder. It has to be created before the files are written, so that its `Flush` also reports the volume's write errors that arrived in the meantime. Otherwise a volume-wide flush could miss an error that a per-file flush would have caught.

Falling back has to be exact. On other systems, on file systems whose volume flush does not wait for each file, below `ManyFiles` (16) files, and for any file outside the folder, `Flush` behaves like `FlushFilesToDisk`. Folders are still not flushed by it; `CommitAll` keeps flushing each folder once at the end. I'll add a `CommitAll` overload that takes the flusher, with a private pointer form shared by both overloads, so existing callers don't change. `ExportScripts` builds the flusher before opening the replacements. It also joins names onto a precomputed folder prefix instead of parsing a path for each name.

`FirstNaming` returns the index of the first path that names `file`, or -1 if none does. It may decide with one look at the folder only when that proves every path differs from `file`: `file` has a single name, lies in another folder, and no symbolic link in the folder leads to it. Otherwise it must compare each path exactly as `SameFile` does. Tests should pin down that `FirstNaming` agrees with a `SameFile` loop for hard links, symbolic links into the folder, empty paths and no match. They should also check that `FlushesTheVolume` is false below 16 files and on systems without the feature.